A model file given as a pipe or device can't be converted to the solver-1 deck. The header check reads its start, and the run then opens the name a second time and finds the data already consumed. Solver-1 conversion should accept such streamed input the way it accepts regular files.

Right now write_solv1 builds its Run from just the names, the log and the options, so Run::load always calls load_model on in_name and reopens the file. The driver's header check now reads non-regular files completely into a ModelFromStream image when the dialect is 0 or 1. write_solv1 therefore needs to take that stream pointer and hand it to Run. Run::load then loads the image rather than the path. If the image is null it fails with the not-BINP message. I'm passing the pointer straight through rather than re-reading from in_name, because a second open of a pipe can't work.

I'm also handing run.workers() to solid_flags.obtain, matching how derive_element_data now takes a Workers*. write_solv2 changes the same way, and its callers in the driver still need a look. A test should feed a solver-1 model through a pipe and check that the deck is identical to the one from a regular file. It should also check that a truncated stream is rejected.